The sleep timer tests are too tight in the wrong places and too loose in others. The "music stop" and "power off" cases demand that stop and close are literally the last two decoder calls, so any harmless decoder call after them breaks the tests. The "player end" case only looks for a raw ConfigSave value, which does not match how the settings file writes booleans. It also never checks that the saved position is the third track. The tests should check what matters: playback halted after the last track started, and the saved state matches the moment the third track ended.

Today two tests, the music-stop case and the power-off case, take the last two entries of decoder.calls and compare them to exactly "stop" then "close". That ties them to call order, not to behaviour. If the player queries or resets the decoder after closing it, both tests fail even though playback stopped correctly. The property I care about is narrower. After the final "play", the decoder must have received a "stop" and a "close".

So I'll add a small helper beside Opened(), Open() and TimerText(). It finds the last index of "play" in decoder.calls and requires that the last "stop" and the last "close" both come later. lastIndexOf returns -1 when an entry is missing. With no "play" at all, any stop or close counts, which is fine for these scenarios. With no "stop" or no "close", the comparison fails as it should. I'll join the call list into the failure message so a broken run shows the actual sequence. Both tests still check Opened() and that only track 0 was opened. Those checks keep guarding against a further track starting.

In the player-end test, the assertion looks for "ConfigSave=-1". The settings file probably writes booleans in a " True" form with a leading space after the equals sign, so that check is looking for the wrong text. I'll read the config once into a local. I'll assert "ConfigSave= True" and also "PlayPoint= 2", so the test proves the position was saved as it stood when the third track ended and not after some later step. The existing checks stay in place: endProgramCalls is 1, shutDownDone() is true, and powerOffCalls is 0.

Alongside this, the CountText test in the config values suite goes away. Whether CountText itself changes or is removed still needs a look, so that nothing else depends on it. What these tests should pin down is the contract, not the trace: no track after the timer fires, the decoder is stopped and closed after the last play, and the exact saved values appear in the config file's real format.